When valbum reads a broken PNG, libpng prints lines like "libpng error: ..." straight to standard error. They bypass valbum's warning handling, so they are not named after the picture that caused them and are not silenced with the other library warnings. They should come out as ordinary warnings of that picture.

Library messages today go through Qt's message handler. handleLibraryMessage prefixes them with the input named by InputInProgress and strips a "name warning: " prefix. libpng's default error callback, which Qt's PNG reader leaves in place, writes to file descriptor 2 itself, so none of that applies to it. Replacing libpng's callbacks would mean reaching into Qt's reader, so I would rather catch the output at the descriptor. The plan is an RAII object, StrayOutputCapture. It duplicates the real stderr with close-on-exec for valbum's own lines and points descriptor 2 at a non-blocking pipe. When a full pipe is hit, a line is lost rather than the run stalling. standardError() then has to write to that duplicated descriptor through a QFile, not to stderr. The prefix pattern has to accept "error" as well as "warning".

The pipe is drained in the InputInProgress destructor, and each whole line is printed as "warning:" for that input, under showLibraryWarnings. A shared buffer keeps partial lines for later. On teardown, a last line without a line break is flushed too. The new mayBeHuge header probe also runs under InputInProgress, so its output gets attributed the same way. With several jobs, a line can be pinned on the wrong picture that was being read at the same time. I document this rather than serialising the reads. If the pipe cannot be made, output goes out unchanged. A test should decode a corrupt PNG and check that the line comes out as "path: warning: ...", that it is hidden when warnings are off, and that stderr is restored afterwards.